A stored light-barrier port number larger than a byte currently wraps onto another port. For example, 320 becomes 64, the simulated box, so the program silently opens the wrong device. Such a number should be kept as stored and should never turn into a port the program knows. Tests should compare the setting as a plain integer.

Right now Settings::Port is a quint8. Reading a stored value like 320 truncates it to 64, and 64 is the simulated barrier box. bCFGClick also narrows the chosen port with quint8(port) before assigning it. I want to widen Port to int so a value the program doesn't recognise survives as it was written. I'm not clamping at load time, because that would lose the stored value, and I'm not rejecting it, because the setting should round-trip unchanged. The only place a one-byte number is really needed is the serial port component. For that I'm adding comPortNumberOf, which maps anything beyond a byte to a number with no device behind it, so it can't be opened instead of wrapping.

Every caller that hands m_settings.Port to the component probably needs to go through that helper, and I still need to check those callers. The tests currently compare s.Port against quint8 values. With an int field, QCOMPARE would hit mismatched types, so those comparisons become plain ints like 64 and 0, while ComPort().Port() stays quint8. A further test should probably check that a stored 320 stays 320 and is not opened as 64.